The purchase-save tests type the same batch-tracked line, 可口可乐 under code SP001 with quantity 1, price 2, dates 2024-01-01 and 2025-01-01 and batch B1, in more than one place. The eight steps are copied out in full each time. This makes the tests harder to read. If the fields or the way a line is taken ever change, every copy has to be found and fixed by hand. The wanted result is that each test states plainly that it enters this standard batch line, and that the tests behave exactly as they do now.

Two tests in the PurchaseSave fixture enter the same line. NewBatchesOfTheLinesAreRegisteredOnce does it twice in a loop. ABatchRegisterThatRefusesKeepsTheDocumentAndTheWindowSaysSo does it once, after installing a trigger on dd_jyphb that aborts the insert. Each copy types SP001 into Edit6 and 可口可乐 into Edit7. It types "1" into Edit12 and "2" into Edit13, the two dates into Edit11 and eyxrq, and B1 into eph. Then it clicks BitBtn1. The copies are identical.

I mean to pull those steps into a small free function that takes a TFormxzcg pointer, with a short comment saying what line it enters. The callers pass w.get(), as the existing clickButton call already does. I choose a free function over a fixture member because the steps only touch the window handed in and the typeText/clickButton helpers. It needs nothing from the fixture, and a window pointer parameter keeps it usable from any test here. I will define it just above the first test that uses it so the reader meets it in context.

The SP002/雪碧 line in the first test differs and stays written out, and so does the rest of each test: the Edit57 input, msgs.clear and the save. This is a pure refactor. The order of the typed fields must stay exactly the same, because field handlers may react as each one is filled in. Then both tests still check the same behaviour: batches are registered once even when a line repeats, and a refused batch register leaves the document in place. No new test is needed. The existing ones still passing is the check.